The export loop in the run code does too much by hand. It builds the progress line from the reader's total, wires a callback from the writer pool to that line, and finishes it with the summary and the export folder. Failed copies go to the message-box reporter by another path. So the entry loop cannot be moved out of the run code without taking all of this wiring along. The export should report its start, each batch of settled entries, its failed copies and its end through one reporting interface. The boxes, the progress line and the summary should each take from it what they need.

Today the reporter header holds a Reporter with one pure virtual, CopyFailed, which BoxReporter implements. Progress is a separate class. It is constructed with the reader's Total(), Update takes the counts plus the reader's PassedOver(), and Finish takes the counts, PassedOver() and the shown export folder. ExportCache in the run code builds a WriterPool, hooks OnSettled to progress.Update, loops over reader->Next calling ExportEntry, and then calls Finish. ExportCounts lives in the export-state header, so a reporter that wants counts would depend on the export's internals.

I want to widen Reporter into the one channel for everything the export reports. It gets Begun(total), CopyFailed, Settled(counts) and Ended(counts), and each has an empty default, so BoxReporter keeps only CopyFailed and Progress keeps only what it needs. ExportCounts moves into this header and is deleted from the state header, which then no longer needs cstdint. Settled and Ended receive counts with the passed-over entries already folded into seen and withoutBody. The passedOver argument then goes away, and ExportCache no longer passes reader->PassedOver() to Progress. Whoever builds those counts, probably the loop that moves into the cache-export file as ExportEntries, has to do the folding consistently. The export folder is not something the export knows, so it goes to the Progress constructor instead.

To feed both the boxes and the progress line I add Reporters, a small fan-out holding raw pointers that outlive it, forwarding each call in the given order. The alternative, a second member or callback on the pool, would keep the wiring in the run code. Reporters should stay a plain forwarder. Tests should pin down that every call reaches each reporter in order, that the defaults do nothing, and that Settled and Ended counts already include the passed-over entries, so the summary line matches what it printed before.